Tests that type keys into the browser's windows can be disturbed by whatever input method the machine runs. A developer's or a CI machine's ibus may catch those keystrokes. The isolated test process should always use GTK's built-in input method, so typed input reaches the widgets the same way on every machine.

Today isolate_process() points HOME, the XDG folders and TMPDIR into a fresh scratch folder. It clears the proxies and the session bus and Wayland display, and it also sets NO_AT_BRIDGE and GTK_A11Y so accessibility stays out of the way. It leaves GTK_IM_MODULE alone, so GTK picks whatever input method the environment names, often ibus. That module can take keystrokes the tests type, and then results depend on the machine. I set GTK_IM_MODULE to gtk-im-context-simple, overwriting any inherited value, next to the other variables. I don't try to detect ibus and unset it, because that would still leave other modules through. It has to happen in isolate_process, before GTK reads it.

The header comment must list this too. The browser separately gains a call to keep input-method candidates at the caret; that probably wants its own check. A test should confirm GTK_IM_MODULE is gtk-im-context-simple after isolation even when the parent set it to ibus.